The plug-in editor misbehaves with hosts that do not follow the expected sequence. Some hosts destroy their own window, and ours inside it, without closing the editor first. Afterwards the editor still believes its window is alive, keeps updating it, and mixes up later opens and closes. Some hosts also call open, close or idle from a thread other than the one that created the window. The editor should cope with both: treat a destroyed window as finished, start afresh on the next open, and ignore calls from the wrong thread. It should also get its events, timers and paints serviced on window systems where the host runs no event loop for the plug-in and only calls idle.

Today open, close and idle assume the editor's window lives until close tears it down. When the host destroys its parent window first, the child goes with it. The form then sits there with a dead peer. idle still sets captions and indicator positions on it, and open only increments openCount. So a host that destroys and reopens without a close leaves openCount at 2, and one close no longer ends it. I'm relying on the peer reporting HandleDestroyed so that Form can expose HasWindow. open can then see a dead window, destroy it, reset openCount to 0 and build a new window, so one close ends it again. idle skips the updates when HasWindow is false. Resetting the count, rather than trying to match the stray opens, fits what happened: the host's earlier opens ended when it destroyed its window.

A peer belongs to the thread that made it, so open, close and idle return at once, doing nothing, when the form's OnWindowThread is false. That check comes before DestroyRetiredWindows, so retired windows are also left alone off-thread. idle also calls Backend::Current()->Pump(), which does nothing where the window system delivers messages by itself. Tests should pin down three things. First, after DestroyHostWindow, HasWindow is false, idle is harmless and close clears the window. Second, a destroy followed by a reopen gives an OpenCount of 1. Third, close, idle and open (which returns 0) called from another thread change nothing.